The form names "Form1", "Form2" and "Form4" are typed out as string literals in several places: form registration, the form constructors, show calls, and the lookup of the calibration form's Incr from the curve form. A typo in any one of them only surfaces at runtime, as a failed show or lookup. Each form's name should be defined once and shared by every place that registers, constructs, shows or looks up a form.

Today registerForms adds factories under QStringLiteral("Form1"), ("Form2") and ("Form4"). The Form4 factory's Incr callback calls formAs<calibration::Form2>(QStringLiteral("Form2")), and startProgram shows "Form1". Each form's constructor also passes its own literal to the Form base, and the Command1_Click handlers in Form1 and Form2 show the next form by literal. The registry only matches these strings by value, so nothing checks that a show or lookup refers to a name that was registered. I plan a small shell/FormNames.h with one constant per form: kIntroductionForm, kCalibrationForm and kCurveForm. Naming them by role documents which window each one is. The header stays free of Qt and the call sites wrap each constant with QString::fromUtf16. A QString constant would probably need a static initialiser in every file that includes it.

The values must stay exactly "Form1", "Form2" and "Form4". Other code may still use the literals, and that needs a look before I rely on the constants alone. Form names appear to act as keys, so the Form4 factory's lookup must use the same constant that Form2's constructor passes. A test should register the three forms, show the introduction form, then check that showing and looking up each form by its constant succeeds and that formAs returns a calibration::Form2 whose Incr reaches Form4.